The booklet checker gives each finding only as a finished text plus an error/warning flag. A display that wants to sort or count findings by row, row type or reason code has to read those texts back. The tests already do this: they find a reason code by matching the end of an entry against its reason text, which is fragile and can be ambiguous. I want each finding's parts (row number, row type, error flag, reason code, detail) available by entry index, with the entry texts exactly as they are now. I also want the missing confirmation row reported whenever no measurements are present.

Today `AddMsgPregeo` builds the text inline and hands only the text and the error flag to `m_Voci`. It returns early when the code is below zero. Otherwise it starts with "Errore! " or "Attenzione! ". It picks a view label through two separate if/else chains on `ShortDaStringNullZero(rowType)`: 3, 4/5 and 7 in one chain, and 0–2 or 9 and then 8 in the other. Next it appends the row number when it is above -1, then the row type and detail or just the detail, and finally `GetTestoMotivo(code)`. Once that call returns, the structure is gone.

My plan is to keep the parts next to the text. A small struct holds the row, row type, error flag, code and detail, and a vector `m_Parti` on the checker stores one per entry. The text is composed from that same struct by a free function, so the stored parts and the shown text come from one source and cannot drift apart. Parsing the text back, as `HaMotivo` does in the tests, is what I am trying to get rid of. It depends on suffix matching, and it can match the wrong code when one reason text ends with another.

The view label becomes a function of its own with a single switch. The two old chains test disjoint values, so one switch returns the same label in every case: "Libretto Pregeo" for 0, 1, 2 and 9; "Vista Riga 3" for 3; "Vista Riga 4,5" for 4 and 5; "Vista Riga 7" for 7; "Vista Punti di Orientamento Pregeo" for 8; and empty for anything else. The "- " prefix and ": " suffix are added only when the label is not empty, which matches the old output. An empty row type goes through the same short conversion as before, so whatever label it got before it still gets.

On edge cases, the early return for a negative code has to come before anything is stored, so that `m_Voci` and `m_Parti` grow together. `rowType` and `detail` are moved into the struct, so the text must be composed from the struct and not from the moved-from arguments. The accessor returns null for a negative or out-of-range index, which lets callers loop until they get null. I still need to check that `m_Voci` keeps insertion order across errors and warnings. If it does not, index i in `GetMsgAt` and in the parts vector would point at different findings. The accessor goes in the header next to `AddMsgPregeo`, and it needs `<cstddef>` for the size cast.

Separately, `ControllaTutto` only asks for the confirmation row when there are no measurements and the version is above `VER_PREGEO_1007`. The comment explains this as old-format booklets not being checked at all. I am dropping the version condition, so code 105 is raised for any booklet without measurements that lacks the confirmation row. Tests that assumed version-based skipping need a look.

The tests should keep asserting the exact composed text for each case. They should also check that the stored row, flag and code equal the inputs, and that the row type and detail round-trip. They should check that an index past the end gives null. `HaMotivo` should be rewritten to compare codes taken from the parts, not to match the tails of the texts.